Loading a short, very wide table file (many columns, few rows) still gives every column its own stored column, so a file with a huge number of columns costs memory and time per column. Loaded lines should instead be kept as a whole until something edits them. The grid must still read, visit and edit these cells exactly as before, and the randomized comparison against the reference grid must check that.

The randomized test's Compare checks each column through Cell and VisitColumn against the reference, but never through VisitColumnTexts. Once loaded lines can sit in the grid as runs instead of columns, VisitColumnTexts gets its own path: it looks up the run for the column and hands out a line handle for each row below the run's row count. I want that path pinned. So Compare fills a vector of kRows strings through cell_handle::Text on each handle and asserts it equals ref.cells[c]. Rows the visit never reports stay empty strings. That matches the reference's empty cells, so leaving them unvisited is fine.

The loader also needs a change. LoadRandomTable always drops the line end after the last cell. The kept-whole path and the arena's line bounds probably behave differently depending on whether the file ends with a line end. So I let the last cell keep or drop its "\r\n" by pick(0, 1), and reword the comment to say "at times". That pick is called only for the last cell, so earlier picks in the sequence are unchanged. With that, both shapes of file go through the later spreading paths: InsertEmptyRow, RemoveRowShiftingUp, ClearStored's dropping of whole runs, PermuteRows and ExchangeCellTexts. The test should then show the grid still equals the reference after every operation, whether the cells were stored as runs or spread into columns.